The title list screen has no real list yet. Its scroll area holds a blank placeholder widget, and "reload the list" only fires the editor's change hook, so pages, titles and clips never appear as rows. The list editor should drive an actual list view that shows the project's tree and rebuilds it on reload. Without that, users cannot see or work with what they have added.

Right now the list editor's `listTableView()` returns a plain `QWidget`, which is whatever `ListEditView::listWidget()` pulls out of the scroll area. `reloadListTableView()` just calls `listSourceHasChanged()`, and the header comment admits this is a stopgap until the list has its own view. The view now builds a dedicated `ListTableView` and exposes it through a typed accessor. So the controller's accessor should return that type, and the view's `listWidget()` goes away. The `ListTableView` type needs its header included here and a forward declaration in the controller's header.

The list also needs to know its editor, because its reload ends by calling the editor's change hook and forwards removals with the editor's selection. I set the controller on the list in the constructor, right after the view exists.

`reloadListTableView()` should call the list's `reloadView()` when a list is present. I keep the bare `listSourceHasChanged()` fallback for when there is none, because `listTableView()` can still return null if `m_view` is null. I should not call the hook again after `reloadView()`, since it already ends with it and the hook would fire twice.

A test should pin down three things: that a reload fires the change hook exactly once, that the list's controller is the editor, and that the accessor returns the scroll area's widget.